Demo checksums miss the bar game's own state. The per-frame state checksum covers only GameState fields, so when a bar match plays, a replay can drift in scores, turn, legs or pauses unnoticed. Those should count during a bar game, and 301 checksums should stay unchanged.

Today stateChecksum hashes only fields of GameState, such as the pressed buttons. A bar game's progress lives inside BarMatch, beside the state, behind the MatchRules pointer, and never reaches the hash. I want the rules to give their own fingerprint. So MatchRules gets a pure virtual checksum(), and stateChecksum folds it in only when s.rules is non-null. For 301 the pointer is null, so existing 301 sums stay as they were made. Making the method pure rather than defaulting to zero forces every rules class to decide what it covers. Any other subclasses probably need a look.

For BarMatch I hash what view() presents, plus the match step read straight from match_. That is the match step, leg, round, thrower, dart in turn and pause, then for each seat its left, points, legsWon and marks. Every value is widened to int64 and fed byte by byte through FNV-1a. Apart from the match step, this makes the hash independent of how the rules store things internally. A test should check that two equal matches give equal sums, that one changed mark or turn changes the sum, and that 301 sums stay as before.